Today the fact that a recording's samples are whole multiples of 2^-23 has to be copied into the slicer settings by hand at every place that reads a recording. The tape importer does this and the scope's closer look does it too. Any new caller that forgets gets the slower path, with no error to show it. The knowledge should travel with the samples themselves, so that whoever reads them gets it without any extra step.

The sample source is a bare std::function declared beside ImageSink. RecordingReader exposes whole_samples() as a separate accessor. The tape import and scope_one each wrap reader.read in a lambda and then set settings.slicer.whole_samples or context.slicer.whole_samples from the reader. Nothing ties the flag to the stream it describes. A source built from an in-memory Recording, or any other stream, could be paired with a stale flag.

I'll turn SampleSource into a small struct holding the read function and a whole_samples flag that defaults to false. Only a reader that knows its format sets it to true. RecordingReader::source() hands one out. It captures this, so the reader must outlive it, and that belongs in the comment. import_stream and look_closer copy the settings they are given and take whole_samples from the source, so callers stop setting it. The tape import still needs to report progress in seconds when the length is unknown. It will wrap source.read in a new lambda and keep the flag. import_recording's in-memory source keeps the default false. The existing test, which checks the flag per file format, should now read it through source().whole_samples.